The plot benchmark times pan frames only over a week of data at full resolution. It never covers the case that is slow today: a long load, up to the full year a load allows, condensed into interval means, where each curve is drawn with the band of its samples. Filling that band for a year can take the painter about a second, so panning is not smooth. I want the benchmark to build such a year the way a real load does and time a pan frame of it against the same floor, so the cost of the bands shows and stays visible.

Right now the bench covers (a) and (b). It times pan frames over a week of every point, compares them with a floor of per-column min/max over float arrays plus a replot, and then draws the decimated graphs against the full ones. Everything there is raw points. None of it creates band graphs. The band graphs only appear once a load has been condensed into interval means that carry an envelope of lows and highs, so the expensive part of a year-long view goes unmeasured.

The cause is in how the band is filled. Its edges get the decimated series' lows and highs. In each pixel column those edges zigzag across the whole band, and the painter has to fill that complicated polygon. I am replacing it with a per-column outline, and the main window will use that outline when it builds the curves and when it re-decimates. What is still missing is a number showing what a frame costs once that is in place.

I want the year to be realistic, not a made-up series. So I generate records with a SimulatedRecorder over the full ChannelSet, one record a minute across kMaxLoadPeriodSecs ending at the week's end. I feed them through an Averager that has a SeriesBuilder and an EnvelopeBuilder, close it on the last record, and hand the means and the envelope to the probe's finishLoad after setting its period. That is probably the same path a real 360-day load takes, so the band graphs and the outline go through the real updateGraph code. A hand-built plot::Series would skip the averaging and could hide a mismatch between the means and the extremes. To confirm the bands really exist, I count the graphs whose names start with "band high" and print that count next to the number of records.

The pan moves the range by (f % 40 − 20) × 10 pixel columns' worth of the year span. That stays within 200 columns either side, and each frame changes the range, so re-decimation and the outline both run. The floor builds float arrays of the four indexed channels from the year records and runs minMaxColumns over the whole of them plus a replot, mirroring the earlier floor. I reuse bench::alternate with 10 rounds, print the pan against the 0.016 s target, then print the ratio. The checksum keeps the min/max work from being optimised away.

The correctness of the outline belongs in the unit tests, not the bench. Per pixel column, its least low and greatest high must match those of every point, and the breaks inside the range must be kept. Its first and last keys must be the points just outside the range, as decimate keeps them. It must have fewer points than decimate. Where there are only a few points per column, or no columns, it must equal decimate.